The key-group document tree repeats the same observer plumbing in several places. Program, key group and layer each pass their children's events up, each with its own copy of the code that wraps modulation events differently from other child events. Program, key group and layer each remove their first child with the same announce–erase–detach–announce sequence. Cell and variation each swap their observed segment with identical code. Some copies live only in private helpers, others are pasted inline. I want each behaviour defined once and shared, so the copies cannot drift apart. What callers and observers see must not change.

Today this file has an anonymous namespace with three helpers. `forward` turns an event from the parent's own modulation into a `ModulationChangedEvent` and any other child's event into a `ChildChangedEvent`. `takeFirst` pops the front of a child list: it notifies a "remove" event, erases, detaches the parent as observer, then notifies a "removed" event. `make` is a small factory that builds those two events. `LayerDoc` and `KeyGroupDoc` use these helpers. `ProgramDoc` sits in another file and cannot reach an anonymous namespace, so it repeats both behaviours inline. The segment swap has the same problem: `VariationDoc::setSegment` and `CellDoc::setSegment` have the same body. Each returns early when the segment is unchanged, detaches from the old one, attaches to the new one, and notifies `SegmentChangedEvent`.

The fix is to give these helpers a home that both files can include. I'll move `forward` and `takeFirst` into a small shared header under a `keygrouptree` namespace, and include it here and in the program file. I'll also change how `takeFirst` learns which events to emit. Right now it takes two function pointers that the callers build from `make<E, T>`, which makes every call site noisy. I'd rather pass the two event types as template parameters and let `T` be deduced from the vector, so a call reads `takeFirst<LayerRemoveEvent, LayerRemovedEvent>(*this, this, _layers)` and `make` goes away. The segment swap belongs with `SegmentChangedEvent`, which is declared next to `CellDoc`, and this file already includes `CellDoc.h`. So I'll declare `replaceObservedSegment` there, define it in the cell source, and have both `setSegment` methods call it.

The helper takes the owner that notifies and the observer that attaches as separate arguments, even though at every call site both are `this`. That keeps it honest about its two roles, and it doesn't assume the owner is also the observer. The segment slot goes in by reference so the helper can reassign the member directly.

Edge cases must carry over exactly. `takeFirst` on an empty list returns null and emits nothing. For a non-empty list the order stays remove-event, erase, detach, removed-event. Observers of the first event still see the child in the list, and the parent stops hearing from the child before the second event fires. `replaceObservedSegment` must stay silent when the new pointer equals the current one, must cope with null on either side, and must always notify once otherwise. `forward` compares against `_modulation.get()`, so a parent without modulation simply forwards everything as a child change. Other classes with their own copies of these patterns probably exist, and they still need a look before I claim the duplication is gone.

A test should pin down, for each of program, key group and layer, the exact sequence of events from taking the first child. It should also check that the returned child no longer notifies the parent, and that an empty list produces no events. For `forward`, it should check that a modulation event arrives wrapped as `ModulationChangedEvent` and a sibling's event as `ChildChangedEvent` naming the subject. For the segment swap on both cell and variation, it should check: one `SegmentChangedEvent` per real change, none when the same segment is set again, and that the old segment's events stop reaching the owner while the new one's arrive.